Several meter test files build a fake reply frame by hand: they join the fields after ">01S", compute the byte-sum checksum and append ';', the checksum and '\r'. That logic is copied in each file. It should live in one place so that tests cannot drift apart when the frame format changes.

The reply(pass) helper in this test builds a steady 120 W load frame. It formats ten doubles with QByteArray::number(field, 'f', 0) after ">01S", takes quelmar::byteSum over the body from the byte after '>' to the end, and turns that into text with quelmar::checksumText. The replyWithFields and replyWith helpers in other test files repeat the same steps, each with its own small differences in how numbers are formatted. I plan to replace all three with a call to one shared meterReply that takes a list of doubles. Its definition probably goes in a common test header, and that still needs to be written and included.

I want to call the shared builder with the existing values, not keep a local formatter. This test passes double(pass) and large integers such as 230000000. The shared helper therefore has to format doubles with zero decimals, as this test does now. Otherwise large values could come out in scientific notation. The test should still see the same bytes, so a check that meterReply gives exactly the old hand-built frame for one known input would pin this down.